The save-slot screen's backward page turn and its behaviour when stacked with other screens have no tests that pin their timing. Paging back should match the forward slide in reverse: the current page leaves to the right, and the previous page's rows appear at the left edge on the ninth frame of the slide, then ease into their resting column. When the screen opens over another screen, it should wait for that screen to go idle before its rows start to rise. A screen opened over it should cover it, leave it idle, and hand control back cleanly when it closes.

The save-slot screen, CGameInputSaveSlot, pages its rows with a slide state, kPageSlide, driven by m_counter and moving each entry of m_rows. Paging forward already has a working path I can drive through a click on the right-hand arrow. Going back through the left-hand arrow mirrors it, but nothing pins its frame timing. The other open question is how the screen fits into the input stack through SetInput, PushInput, GetChild and Close. I still need to read the screen's update code to confirm that the previous-page branch uses the same phases as the next-page branch. If it does not, I fix the screen, and these tests guard that fix.

For the backward slide, the frame boundaries are what I want to fix in place. The frame of the press counts as the slide's first frame. So after seven more frames m_counter reads 8, and the old page's last row should already sit off to the right at 520. On the next frame, page 0's rows should all start at -440, keeping their own y values (row 2 at 220). Because this is the first frame of the entry, they should not have moved yet. Two frames later they must be past -440, which shows the easing starts by the third entry frame and not later. When the slide ends, row 0 must rest at 40 and the screen must be Active again. I bound every wait loop so that a stuck slide fails the test instead of hanging it.

For stacking, I push the slots over the options screen after letting options settle for some frames. The options screen must become Covered at once. On the first frame after that, it goes Idle while the slots' counter is still 0. Only on the following frame does the counter reach 1. This pins the rule that the new screen does not animate until the one beneath it stands still, and it rules out an off-by-one in which both run in the same frame.

The reverse case matters too. When I push the credits over the slots, the slots go Covered at once and Idle one frame later. When the credits close, the slots must come back to Active with no child left attached, and the credits must end Closed. A leftover GetChild pointer would probably leave input routed to a dead screen. I check for it explicitly.

The fixture resets every save slot to new-game defaults, so the row contents do not depend on stale data. A helper waits for Active under a fixed frame limit. I keep these cases in their own anonymous namespace, next to the existing width tests, so they do not share state with them.